When I copy a DiSP file through a filter (for example with deleted records left out), the copy can fail to open or can read its hits differently from the source. The filter drops the very messages the file needs: the first message, which identifies it as DiSP, and the hardware-setup and partial-power messages the hits are decoded with. A filtered copy should always keep those, whatever the filter says, so that it opens and reads like the source. The copy should also reject unknown or zero-length messages correctly, and it should report where a truncated file breaks off.

Today TAEDisp::Initialize walks FIndex looking for the first hardware setup. That setup is either a standalone idHardwareSetup message or one embedded in an idContinuedFile message, and it may have a partial-power setup next to it. The walk parses those bodies into FSetup and partialPower, but it does not record which index positions they came from. So when the base driver's filtered copy goes through records and skips deleted ones, it has no way to tell that a setup message must survive. It seems the base now asks a virtual CopySetupPositions for positions to carry through regardless of the filter, and the DiSP driver has to supply its own.

I will keep a position counter, at, in the Initialize loop. It advances for every item, including those skipped because Extra is zero, so it always matches the index position. I record it in FSetupPositions whenever a partial-power body is taken, when a standalone hardware setup is parsed, and after a continued-file message yields an embedded setup. The list is cleared at the start of Initialize so that reopening does not pile up stale entries. Recording during the existing walk is better than re-scanning afterwards: the walk already encodes the rules for where the search stops and which partial power is the first, and a second scan would have to copy those rules.

CopySetupPositions returns those positions plus 0, because the first message is what identifies the file as DiSP. I add 0 only when FIndex is non-empty. The base comment says the positions are ascending, but 0 is pushed last. I need to check whether the copy helper sorts them, or else put 0 first.

Alongside this, IsKnownMessage lists the DiSP message identifiers and treats Extra == 0 as unknown, and IncompleteAt reports FTruncatedAt. A test should take a DiSP file whose first message, setup and partial-power messages are marked deleted, make a filtered copy, and check three things: the copy opens, its hits decode to the same values as the source's, and the setup positions point at the right messages, both for a standalone setup and for one inside a continued file.